The photo and record commands of quillmark-capture each parse the shared capture arguments themselves: the output file, --area, --cursor and --follow. They also each keep their own copy of the stderr error printer. Fixes and wording in this handling can drift apart between the commands. The shared handling and its error messages should live in one place, and photo and record should behave exactly as they do now.

Today ParsePhotoOptions and ParseRecordOptions repeat the same branch chain. Both parse --area through ParseArea and OptionValue, and both set ShowCursor and FollowCursor. Both reject anything else that starts with "-" and is longer than one character as "unknown option". The first bare argument becomes the file, and a second one gets "<command> takes one output file". After the loop each one fails with "<command> needs an output file" if no file was given. Each file also defines an identical PrintError in an anonymous namespace. I'll put the shared fields in a base options struct in the CLI options module. The per-command structs will derive from it, so a single argument-taking helper can fill them in.

Each command still checks its own options first, such as --quality, --fps, --seconds and --codec, and passes everything else to the helper. The helper takes the command name so the messages keep their current text. I'm choosing a helper over a full shared parser because each command has different extra options and post-checks, like photo's file-type check. The file check also becomes a helper, and PrintError moves to the same place; that needs <cstdio>. Tests should confirm that both commands keep the same unknown-option, second-file and missing-file messages, and that a lone "-" is still taken as the file name.